The shared test fixture offers two ways to advance the game: stepping a number of frames, and running for a span of seconds. The second hides how many frames actually pass and how the seconds are rounded into frames, so a reader cannot tell from a test whether a timed check lands just before or just after a boundary. That matters most for the clock tests, where one frame decides whether a tenth of a second counts. I want a single way to advance the game across all the game-flow, item, status-bar and layout tests, with every frame count visible at the call site.

Today the tests advance the simulation two ways. Some call `step` with an explicit count and an optional frame length, such as `step(1, CLOCK_TICK_SEC)` or a bare `step()`. Many others call `runFor` with a duration in seconds, sometimes with a frame length, as in `runFor(DeshBar::FALL_REVEAL_SEC + 0.5F)` or `runFor(2.35F, CLOCK_TICK_SEC)`. `runFor` probably turns the duration into a whole number of frames internally and then steps. The tests never see that conversion, so how it rounds is invisible where the timing matters.

This is worst in the status-bar clock test. It writes `runFor(9 * CLOCK_TICK_SEC, CLOCK_TICK_SEC)` to mean exactly nine ticks and then expects about 0.9 s on the clock and a whole-second readout of "0". If the float product is divided back by the tick and truncated, it could give eight frames, or round to ten. The test means nine, so it should say nine. I'll write `step(9, CLOCK_TICK_SEC)` and `step(15, CLOCK_TICK_SEC)` there. No conversion is needed when the count is the thing being tested.

For the remaining calls the duration really is the natural unit: the fade after a cleared mission, `Bag::GLIDE_SEC`, the fall reveal, `END_ANIMATIONS_SEC`. Counting frames by hand there would be brittle, because the counts would break whenever those constants change. So I'll keep the duration, but make the conversion a separate, named step whose result goes straight into `step`, as in `step(framesIn(...))`. The frame count then becomes an ordinary value at the call site, and `step` stays the only thing that moves time forward. I prefer this to keeping `runFor` as a thin wrapper. A wrapper would leave two vocabularies in place, and readers would still have to open it to learn how it rounds.

There is one edge case. Where a call passes a custom frame length, the conversion and the step must agree on it. `framesIn(x, CLOCK_TICK_SEC)` has to be paired with `step(..., CLOCK_TICK_SEC)`, and `framesIn(..., Game::CLEAR_CHECK_SEC)` with `step(..., Game::CLEAR_CHECK_SEC)`. A mismatch would silently run the wrong span of game time. Writing the frame length twice is a little redundant, but it keeps both halves honest and easy to check. Calls without a frame length use the default on both sides, which is presumably `FRAME_SEC`. The rounding used by the conversion needs a look, so that spans like `DeshBar::FALL_REVEAL_SEC + FRAME_SEC * 2.0F` still cover the frames their assertions depend on.

The change reaches every file that calls `runFor`: the item-carry tests in this file, the mission-end tests, the fall-reveal tests, the status-bar tests, the item-plate test and the layout tests. The fixture needs the conversion helper. Once no caller is left, `runFor` can probably be deleted so the old form cannot come back. I still need to search for callers I haven't touched before removing it.

Every edited test should keep asserting exactly what it did before. The checks that pin timing hardest are the clock readouts after nine and then ten ticks, the portrait frames changing at 0.5 s and 0.9 s, the game-over screen not yet showing shortly before `FALL_REVEAL_SEC` and showing after it, and items resting on their slots after `GLIDE_SEC + 0.1F`. If the conversion rounds differently from `runFor`, these are the tests that will show it.